The routine that builds the unrotated factor loadings, communalities and residuals is one long function. It computes the loadings, rescales them to a unit diagonal, forms residuals, reflects columns, converts to the covariance metric, counts boundary unique variances, and writes every report section, all in a single body. That makes the order of these steps hard to follow and hard to check. I want it broken into named pieces with the same behaviour, so that each step and each printed section reads on its own. The numbers and the printed output must not change.

Today pfmatrix reads dispmat, code and print_level from OptCodes and builds the factor names up front. It fills FacMat, through the alias L, from the eigenvalues, zeroing factors beyond the p-th. When dispmat is 1 it rescales rows so the reproduced correlations have a unit diagonal, recording each row's scale in scsdev. When print_level is 3 and dispmat is 1 it forms off-diagonal residuals S − LL'. It then flips columns with a negative sum, moves to the covariance metric when dispmat is 2, and counts unique variances with absolute value below 1e-7. After that come the report sections. The order carries meaning: residuals use the loadings after rescaling but before reflection, and the boundary count uses Psi after the metric change. That is easy to miss in one long body.

I will keep pfmatrix's signature and turn its body into a short sequence. First the computing: loadings, unit diagonal, residuals, reflection, covariance metric, boundary count. Then the reporting, with each section under the same condition as today. Each step becomes a helper in an anonymous namespace, so nothing new leaks into the interface. I could instead have split only the report from the computation, or returned a result struct. But the steps are already separate passes over L and Psi, so small functions that take exactly what each pass touches are the most direct fit. They also keep the in-place updates of FacMat, Psi and ShalfI that callers rely on.

The unit-diagonal step needs care. It currently runs only when dispmat is 1, and `rescaled` stays false otherwise. Writing it as `dispmat == 1 && rescale_to_unit_diagonal(...)` keeps that behaviour through short-circuiting, and scsdev stays zero-filled from its construction at size p. Inside the helper, the sticky `rescaled` flag has to behave as before. Once one row falls outside the tolerance, that row and every later row are rescaled. Rows before it are not. For PACE, Psi is replaced by 1 − ss instead of being divided by d². A zero d still leaves the row alone. The residual matrix is now built by constructing a PackedSym of order p filled with zero, in place of assign. I should confirm that constructor exists and matches assign.

Some helpers take their size from the object they receive rather than from p. boundary_count loops over Psi.size(), write_scaled_sdevs over scsdev.size(), and write_unique_variances over L.rows(). Those equal p only if Psi comes in with length p, which is probably true for every caller, but I'll check. The factor names are now built inside the loadings writer, so they are only created when that section prints. That does not change the output. The boundary warning returns early for a count of zero or less and keeps the extra two lines for two or more.

Nothing else should need to change for this, since the helpers are file-local and pfmatrix keeps its signature. In related work, the discrepancy-function labels are now taken from extraction's name table instead of a private array. I will leave those call sites as they are.

Tests should compare the full printed output and the returned FacMat, Psi and ShalfI before and after on a set of cases. The set should cover dispmat 1 and 2, print_level 3 against a lower level, PACE against a non-PACE code such as OLS, a case that triggers the rescaling note partway down the rows, and boundary counts of 0, 1 and 2 or more. It should also include m greater than p, so the zero loadings beyond the p-th factor are covered. The residual section's maximum absolute residual is worth pinning explicitly, since it depends on computing residuals after rescaling.